When the system locale is C or otherwise unset, the buttons and texts that Qt itself supplies, such as OK and Cancel on message boxes, come up in English. The rest of the app is in Chinese. With no locale set they should read in Chinese, and a real locale such as German should still be honoured.

The app's own strings are Chinese, but the texts Qt draws itself, like message box button labels, follow the system locale. On a machine whose locale is C, which is probably common for the services and shells this runs under, those labels fall back to English. The result is a mixed-language box. I want one place that decides which locale Qt's texts use: Chinese (China) when the locale is C, and the given locale unchanged otherwise. A second routine then loads and installs Qt's translations for that locale and reports whether it succeeded. Keeping the choice separate from the loading lets me test the rule without touching the installed translators.

The application's start-up code still needs to be checked so that it calls this before any dialog appears. The test should pin down three things. QLocale::c() maps to Chinese/China. A German locale passes through unchanged. After installing, a QMessageBox shows "确定" and "取消" on its Ok and Cancel buttons, which proves the translation files were actually found and not merely that a locale was chosen.